Converting a lesson to plain text today silently depends on whatever font letter base and reverse flag happen to be set in global app state, and it uses a free-standing global conversion state. The conversion should take the letter base and the reverse setting from its caller. The shared conversion state should live with the rest of the application state, so tests and callers control the result directly and it can be reset with everything else.

Right now lessonToText takes only the lesson, the output buffer and its capacity. For each Hebrew record it sets the global letterConversion.activeLetterBase to appState.fontSpec.FontAsciiBase, calls ConvertLetters, and resets the base to LetterBaseLatin. It then decides whether to restore numbers by reading appState.fontSpec.FontAsciiBase and the FlagReverse bit in appState.Flags. So the output is tied to hidden globals. The capacity test has to arrange those globals before it can check a lesson, and nothing shows which base and direction a caller meant. I will add letterBase and reverse parameters. For a Hebrew record I pick that base, and LetterBaseLatin otherwise. I hand the run to convertRun together with &appState.letterConversion, and I restore numbers only when the record is Hebrew, the base isn't Latin and reverse is set. That is the same condition as before, now built from the arguments.

I am also folding the letterConversion global into appState. Every user then has to change, and a plain appState = AppState{} reset probably must become resetAppState(). That covers OutlineList_Paint, the paint and letters tests, and the outline fixture, which resets with LetterConversion{}. In the lesson text tests, the capacity test passes the base and reverse values it loops over. The too-small-buffer test passes LetterBaseLatin with no reverse. The tests should still check that activeLetterBase is back at LetterBaseLatin afterwards and that the caller's Flags are left untouched.